The network utility code talks to the operating system and libcurl directly. It pulls in the BSD socket headers, calls getaddrinfo and inet_addr, and links libcurl just to split a URL. That ties the module to POSIX and to curl, and it blocks building it on platforms or configurations without them.

URL splitting, host resolution and dotted-address parsing should go through the project's own platform layer. VLSplitURL, GetAllIpByName, GetIPByName and Inet_Addr must keep their current results and failure cases, so callers see no difference.

Right now VLSplitURL builds a CURLU handle, sets the URL with CURLU_NON_SUPPORT_SCHEME and CURLU_PATH_AS_IS, and reads each part back through a small urlPart helper. It rejects a URL when the scheme or host is missing or the host is empty, strips brackets from an IPv6 host, and takes the port with CURLU_DEFAULT_PORT. It URL-decodes user and password, falls back to "/" for a missing or empty path, and joins query and fragment into extraInfo as "?q#f". GetAllIpByName and GetIPByName call getaddrinfo with AF_UNSPEC and AF_INET respectively and walk the addrinfo list by casting sockaddr pointers. Inet_Addr is a thin wrapper over inet_addr. None of this needs curl or raw sockets in this file except as an implementation detail, and that detail is the only reason the file includes those headers.

I want this file to depend only on the platform layer, through VLUrlSplit and VLResolver. VLSplitURL will call platform::splitUrl into a UrlParts value and fail when that fails or the host is empty. It then copies the fields, using the has-flags for port, path, query and fragment. The bracket stripping, the "/" default and the extraInfo assembly stay here, because they are this function's contract and not the splitter's. The resolver returns ResolvedAddr entries carrying a v6 flag and either ipv4 or ipv6 bytes, so the sockaddr casts and freeaddrinfo bookkeeping go away. The early returns are also simpler, since nothing has to be freed.

I am not wrapping curl and getaddrinfo behind a local shim in this file. That would keep the includes and the link dependency, which is the thing I want gone. Putting the work in the platform layer lets each target supply its own implementation.

The details that could drift need a look in the platform code. CURLU_DEFAULT_PORT filled in 80 or 443 for known schemes. Now r.port is set only when parts.hasPort, so I have to confirm whether splitUrl reports a default port or whether callers relied on one. The old code also decoded user and password. Now they are copied as is, so splitUrl probably has to decode them. The old code failed when the scheme part was absent, and the new code checks only the host. Unusual inputs also need checking: dot segments kept in the path, bracketed IPv6 hosts, an empty query. The embedded-NUL guard stays in both resolver functions and in VLSplitURL.

In GetAllIpByName, the old loop skipped families other than AF_INET and AF_INET6. The new loop treats anything not v6 as IPv4, which is fine if the resolver only ever yields those two. Deduplication through the seen set and the output order stay the same, and formatIPv6 failures are still skipped. GetIPByName asks for IPv4 and returns the first non-v6 entry or 0. Inet_Addr keeps returning -1 for a null pointer and otherwise casts platform::inetAddr.

Tests should pin down the split of a URL with credentials, port, query and fragment, and one with no path. They should also cover an IPv6 literal host and a URL with an empty host that must fail. For resolution, "localhost" should give a nonzero IPv4 value and a deduplicated list, and a name containing a NUL should fail. The related interface lookups get attention too: a companion test checks that GetMacOfIP and GetMaskOfIP reject an empty address string.